The 512-bit signed-saturating packs (quarn_mm512_packs_epi16 and quarn_mm512_packs_epi32) each carry their own portable fallback. That fallback is a hand-unrolled loop with hard-coded lane offsets and a local clamping macro, and it only ever shares work with the 128-bit pack when SSE2 is native. This duplicates the 128-bit semantics in a second, harder-to-audit place. Both functions should give exactly the same results as the 128-bit pack applied to each 128-bit lane, on every build, so the saturating logic lives in one place only.

Today each 512-bit pack converts a and b to their private unions. With SSE2 native, it loops over the four m128i quarters and calls _mm_packs_epi16 or _mm_packs_epi32. Without it, one loop runs over an "octet" of positions and writes all eight destination spans per iteration. The offsets are hard-coded as 32, 16 and 8 for bytes, or 16, 8 and 4 for 16-bit lanes, and each value goes through a local QUARN_SAT_I8_ or QUARN_SAT_I16_ macro. The result is correct, but the lane layout and the clamping rule are written out a second time. That second copy has to stay in step with the 128-bit pack by hand.

The 128-bit layer now has portable saturating packs of its own. The SSE2 header says packs clamp each lane to the narrow type's range. quarn_x86_movemask_epi16_ also relies on _mm_packs_epi16 on the native side. The 512-bit layer also now has quarn_x86_quarters_epi_, which takes an op of type quarn_x86_epi_op2_ and applies it to m128i[0] through m128i[3] of a and b. The packs are defined per 128-bit lane anyway: a's narrowed values, then b's, inside each lane. So running quarn_mm_packs_epi16 or quarn_mm_packs_epi32 on each quarter is exactly the documented behaviour. Each function shrinks to a single return.

I could instead go through 256-bit halves via an AVX2 pack. That is the route maddubs used before, calling quarn_mm256_maddubs_epi16 on each m256i. But that adds a layer and yet another copy of the lane bookkeeping. madd_epi16 and maddubs_epi16 are moving to quarn_x86_quarters_epi_ as well, so the packs should match them. I do give up the open-coded native loop over _mm_packs_* intrinsics. That seems fine, because the 128-bit wrappers probably dispatch to the intrinsic when SSE2 is native, though I should check that quarn_mm_packs_epi16/32 have that native path. Another cost is the indirect call through a function pointer, which probably inlines since both functions carry QUARN_FUNCTION_ATTRIBUTES. I'd like a glance at the generated code to confirm that.

The edge cases all belong to the 128-bit pack now. They are values just past each bound (128 and -129 for bytes; 32768 and -32769 for 16-bit), the exact bounds themselves, and the most extreme source values. The other thing to watch is ordering. The layout must stay a's narrowed values then b's, per quarter, and not a's whole vector then b's. quarn_x86_quarters_epi_ passes a_.m128i[i] first and b_.m128i[i] second, which preserves that.

The header comment at the top of this file should say that the 128-bit pack runs on each quarter, so a reader knows where the clamping is defined. I need to confirm that this file's includes reach both the SSE2 packs and quarn_x86_quarters_epi_ before I drop the old code. The private unions and the clamping macros go away from this file.

Tests should cover both widths with inputs that exercise every quarter differently, so a mixed-up quarter or a swapped a/b shows up. They should use values just inside, exactly at and just past both bounds in each lane. The expected results should be checked against a scalar reference. They should also be checked against four independent quarn_mm_packs_* calls, with SSE2 native and without it, so both builds agree.